Computing the entity text size of a parsed document walks every node, even when the document declares no entities and the answer must be zero. Now that very large documents can be read, that needless walk over huge trees matters. It should return zero immediately.

Right now `entityTextSize` always builds an `EntitySizes` for the document and runs `forEachInSubtree` from the document root, summing over whatever entity references it meets. The parser is about to accept documents past `XML_MAX_LOOKUP_LIMIT` by feeding them to libxml2 in pieces. For those documents, this full walk is pure overhead whenever nothing is declared. A reference can only stand for a declared entity, so if neither `intSubset` nor `extSubset` carries an `entities` table, the total has to be zero. Checking those two pointers costs almost nothing. A cheaper walk or caching would still pay for at least one pass.

The edge cases are a missing DOCTYPE, where both subsets are null, and a DTD that declares only elements, where a subset exists but its `entities` is null. Both should return zero. Predefined entities such as `&amp;` are probably never entity reference nodes here, but that is worth a look. Tests should cover three things: a document without a DOCTYPE gives 0, an element-only DTD gives 0, and a declared and referenced entity still gives the same size as before.